On the film and novel page, a poster's name is too long for the poster caption and gets cut off mid-character with no sign that it continues. On the phone such names end in "…". The same should happen here, and the full name should stay available to assistive technology.

Right now the caption is a plain-text QLabel, kPosterWidth wide and 22 high, over the bottom of the poster. It gets the raw name from navpage::textOf, and its font is set only after that. A name wider than the caption simply overflows and is clipped, so the reader sees a partial name. I could turn on word wrap, but 22 points of height leaves room for only one line. So I elide instead. First I set the 12-point system font. Then I measure with QFontMetricsF of that same font and elide on the right to kPosterWidth. The order matters: measuring with the default font would give the wrong cut point.

Since the visible text may now be shortened, I put the whole name on the caption as its accessible name. Short names come through unchanged. It still needs a look whether the scenario runner's cut-label check should mark this label with kShortensText. A test should check three things: a long name ends in "…" and fits the poster width, the accessible name holds the full name, and a short name is left as it is.